The array test file repeats ordinary VAArray behaviour: positions starting at one, deletion shifting later elements, and insertion one past the end appending. The rest of the suite probably covers this already. The file should keep only the exception cases, and its header should say exactly that, so each test file owns a distinct concern.

Today the file opens with a test that pushes four values into a ZR::VAArray and reads positions 1 and 4. It deletes position 2 and checks that the rest shift down. It then inserts at 1 and at 5, the position after the last, and checks GetLast. After that come the exception tests: positions outside the array, the last element of an empty array, and failed growth. The header still promises Array from 0, VAArray from 1 and removal shifting as well as the bounds. I am trimming the other base test files the same way, keeping only what nothing else exercises. So this file should hold just the throwing paths, and the header should list those three.

Before I drop the test I want to confirm the happy-path behaviour is still exercised somewhere else. That especially means insertion one past the end appending, since that edge is easy to regress. If nothing else covers it, the test belongs elsewhere rather than deleted. The Contents helper stays. I need to check that a remaining exception test still calls it, or it becomes an unused function in the anonymous namespace. The remaining tests should still pin down that out-of-range positions raise, that GetLast on an empty array raises, and that failed growth raises.